The watch memory file that remembers which messages were already seen or are still waiting can be cut short or lose lines: a crash mid-write, or another writer. Today the loader takes whatever lines remain. Messages that dropped out are then announced as new. A partial or miscounted file should count as no memory at all, so the next check only looks and announces nothing.

Right now WatchMemory::load checks only that the first line is "Trawlet watch memory 1", then reads every later line. It skips lines it can't parse and keeps the rest. A file truncated after its first few lines passes that check, and so does one with a line missing. The loader then trusts a partial list of seen digests, and every message that fell out of the list looks new at the next check. Skipping bad lines one at a time can't catch this, because the damage is a missing line, not a bad one. I'll have save write a closing line, "end " followed by the number of lines between the header and it. I'll also move the header to version 2, so old files without that closing line are simply not trusted. Load then requires all of these: at least three parts after splitting on line feeds, the header, an empty last part (the file ends in a line feed), and an end line whose number equals the lines in between. Otherwise it returns the empty memory. The body loop stops before the end line.

The existing "bad lines are left out" case needs the new header and a correct "end 7". That shows unparsable lines still count toward the total and are still skipped. New rows should pin down the failures. A whole file loads. These each give nothing: a file cut before its seen line, one cut inside the end line, one missing a waiting line, and one with extra lines after the end.